When the user switches on a representation that cannot be drawn at the memory limit, it is named and switched off, and riri3Z is told. riri3Z then switches it off itself, and today that echoed switch counts as a fresh user action, so the failure can be reported again. Only a switch that actually changes a representation's state should count as a new action.

Every MSG_ENABLE_OPERATOR record currently counts as something that may change what fails. The records in kLeaveWhatFails do not count as changing it, and some of them, such as option records, tell for themselves. MSG_SET_OPTIONS is already one of them, because only an option record that changes a value begins a gesture. MSG_ENABLE_OPERATOR is not in the list, so ChangesWhatFails probably treats every switch record as the start of a new gesture. That is wrong once a representation that cannot be drawn is switched off and riri3Z is told. riri3Z answers by sending its own switch-off. That echo is not a user gesture, but it would reset what has been told, and the next failing pass would raise another box.

I add MSG_ENABLE_OPERATOR to kLeaveWhatFails and reword the comment. The record's handler then tells for itself, the same way option records do. SetOperatorState makes that call: it calls FailuresMayHaveChanged only when the requested state differs from what op.IsOn() reports. Judging in the handler is better than listing the message as always changing, because only the handler knows the operator's current state. I keep the list aligned in columns as before.

The tests should pin down two things. A Set on a representation that cannot be drawn raises one box, and the representation ends up off. riri3Z's answering Clear, and any switch to the state the operator is already in, raises no second box. A real switch from off to on still counts as a new gesture.